The Setup.cfg parser only reads a file from disk, yet the update check runs on the Setup.cfg entry whose bytes are already held in the image. The configuration should parse straight from a buffer and give the same result and the same error messages as the file parse.

Today ParseSetupConfig and ParseSetupConfigQuiet both take a path. Parser::Run opens it with fopen in "rb" mode and reads through ConfigReader's stream. DecideUpdateWith hands the parse a path too. The bytes exist in memory already, so that call is the wrong shape for it. I'll add a second source to ConfigReader: a byte pointer, a size and a position, used when no stream is set. Run takes a path, a pointer and a size, and a null path selects the buffer. ParseInto takes the bytes as defaulted trailing arguments, so the existing path callers stay as they are. ParseSetupConfigBytes writes its failure to stderr the same way ParseSetupConfig does. I am keeping one parser instead of copying the tokenizer, so the descrambling that is decided on the first byte behaves the same for both sources.

The reader must stop at `size` and must not look for a terminator. DecideUpdate and DecideUpdateWith then take the bytes and size, and their callers probably need updating. Tests should check that plain and scrambled buffers give the same record as the file would. They should also check that a buffer cut four bytes short of its end, before a closing quote, fails with "unterminated string" on stderr.